Compression methods are written as bare numbers all over the zip code: 6 for implode, 8 for deflate, 0 through 5 in the extractor's dispatch, and 11 as the upper bound when naming methods in the listing. A reader has to know the zip format by heart to follow any of it. Loading an archive has a second problem: it is one long function that detects the archive kind, reads the end records and walks the directory. It should read as separate steps. Nothing may change in behaviour, including spanned sets, zip64 archives and self-extracting executables.

Today TAbZipFileHeader::DictionarySize and ShannonFanoTreeCount compare FCompressionMethod against 6. CreateItem sets method 8, SaveArchive checks for 8 together with the data-descriptor bit, and the helper's Dispatch switches on 0 through 8. The helper computes the reduction factor as Method - 1, and the listing's MethodName treats anything at or below 11 as known. Each of these numbers is a value from the zip method field, but nothing in the code says which. I want one named set of method values in the zip types header and every one of those places to use it. The enum's underlying type is uint16_t, so it compares with the stored fields and assigns to them without casts. Because it is unscoped, cmDeflated still converts to uint16_t where the helper's Method member defaults to it.

For the reduced methods I name only the first and last values, cmReduced1 and cmReduced4. In the switch, the middle two are written as cmReduced1 + 1 and cmReduced1 + 2. The factor becomes Method - cmReduced1 + 1, which is still Method - 1 for methods 2 through 5. I need to check that arithmetic, because an off-by-one here would quietly break unreducing. cmBestMethod = 11 is a request when writing, not a stored method. Even so, the listing bound stays at 11, so MethodName returns exactly what it does now.

The helper header currently forward-declares TAbZipArchive and TAbZipItem. Once it uses cmDeflated it needs the real zip types header, so I include that and drop the forward declarations. I should probably confirm that this adds no include cycle.

LoadArchive runs three steps in a row, all in one body. First it reads the first four bytes to decide whether the stream looks like a zip, an executable, or the first disk of a spanned set. Second it finds the end record and any zip64 end record, which give the directory's end position, its entry count and its offset. Third it seeks to the directory and reads the records with progress reporting. I am splitting these into DetectArchiveKind, ReadEndRecords and ReadDirectory. The three values the end records produce move into a small TDirectoryPlace struct instead of sitting in loose locals. LoadArchive keeps the glue between the steps: the OpenLastDisk call for a spanned set, the ChangeDisk to the start disk, the seek clamped to the largest int64_t, and resetting FIsDirty. Keeping the disk handling in LoadArchive means each helper does one job and the order of side effects is unchanged. The other option was to pass the stream around explicitly, but these steps already work on members such as Spanned, IsExecutable and FFooter, so member functions fit better.

The edge cases have to stay as they are. An empty stream returns early, before detection. A stream that does not start with "PK" and is not an executable still marks the archive Spanned once the tail search runs. A zip64 locator replaces the directory end with its own position, and replaces the count and offset only when the classic record holds 0xFFFF or 0xFFFFFFFF. A zero entry count with records present still throws EAbZipInvalid. StubSize is still set from the smallest offset for executables. FIsDirty is now cleared at the end of LoadArchive instead of ReadDirectory, which amounts to the same thing.

Tests should pin down that a plain archive, a zip64 archive, a self-extracting stub and a spanned set all load the same items and stub size as before. A reduced entry with each factor from 1 to 4 should extract correctly, and an imploded entry should report the right dictionary size and tree count. New items should still default to deflate.